The branch-case tests for the AI search trial register no longer compile. The measured training returns on a branch input are now held as a `platform::FloatSeries`, not a plain mutable vector. The "measured NaN" and "measured infinity" cases still push onto or index into the returns in place. They need to keep building the same broken inputs and expecting the same bad-returns failure.

Today the branch cases in `branch_cases()` change `measuredTrainingReturns` in place. One does `push_back(kNaN)` through the optional, and the other assigns negative infinity to element 0. Both `AiSearchTrialBranchInput` and `CanonicalBranchInput` now store `std::optional<platform::FloatSeries>`. The sibling tests edit these series through `test_support::edited` and read them back through `.vector()`. So `FloatSeries` probably does not expose mutating vector operations, though that still needs a look. I follow the same pattern here: include the shared test util and rebuild the series from an edited copy, so `edited` returns a new value and I reassign it. I keep this out of the builders and don't add a mutable accessor to the production type, because the other test files already settled on this helper.

The cases that set the whole series or reset the optional stay as they are. Assigning a `std::vector<double>` of 10'001 values evidently still converts, since another test assigns a vector the same way. The edits dereference the optional, so the builder's default branch must already carry returns, which the old code assumed too. Each case still has to fail with `kBadReturns`, which pins that NaN and negative infinity are rejected by the `std::isfinite` check in `canonicalize_branch`.